When a client sends trace records on a channel it never announced (no Info/description first), the receiving side has no stream to put them in. Today those records vanish without any count, so an operator looking at the server's counts or the status bar has no hint that data was thrown away. The server's counts should report how many such records were dropped, and the status bar should list them with the other refusals and drops. Channels that did announce themselves must keep receiving every record.

The stream feed already keeps server-wide tallies for things that belong to no stream, such as socket drops kept in an atomic and exposed through Note_Socket_Drops and Socket_Drops. Records that arrive on a channel with no prior announcement fall into the same gap: there is no CK3LiveStream to hold them, and no per-stream counter can record the loss. So I want a second atomic tally on the feed, written to by the source when it meets such a record and read through a getter. CNetProvider::Get_Counters then copies it into its counters, and Get_Server_Counts copies those into the server counts as qwOrphanRecords, which the status bar text shown to the user then prints as "records of unopened channels".

Putting the count on the feed instead of on a stream is needed because no stream exists. Folding it into socket drops or malformed datagrams would blur causes that the user is shown apart. The existing size clamp in Get_Server_Counts means older callers with a smaller struct simply do not see the new field.

The test needs to pin down two things. I feed one source on channel 0 with an Info, a description for call 1025, and three data records, and feed the same three records on channel 1 with no Info at all. The feed must then report exactly 3 orphans. The core must hold just one stream, and that stream's writer must finish with zero lost and zero unarrived. That shows the dropped records do not spill into, or create gaps in, the stream that did announce itself. I do not assert on the return value of the second Feed call, since whether the source should refuse that buffer is a separate question.